When the protocol window reports a failure, the examiner sees only the raw error text. A faulty test file or results log can lead to a message that never says which file is at fault, so the examiner cannot tell what to fix. Errors should be reported with the reader's own text on the first line and the file (or other subject) named on the next line. The window's controls should also keep fitting their text in wider fonts, the same way as in the main server window.

Today Tprotoform::ReportError passes QString::fromUtf8(error.what()) straight to m_prompts->message. Whatever the exception carries is all the examiner gets. Elsewhere the project is moving errors to a structured form: AppError gets a subject through NameSubject with FileSubject or PortSubject, and ErrorMessage / Message() render the text with the subject named. I will route the protocol window through ErrorMessage(error).ToQString() so it matches TForm1::Guarded. That way any std::exception, whether or not it is an AppError, is rendered the same way across windows. Formatting the what() text in place here would duplicate rules the shared code already owns.

This file also has its own local FitText helper, and the main window needs the same behaviour for RunTesting, StopTesting and DisconnectClient. A second copy there would drift, so the helper moves to a shared header. The new form takes a list of controls, which lets a related pair such as RunTesting and StopTesting be fitted together. Here it is called with a single control. That drops this file's need for <algorithm>. The intent stays the same: grow the control to its sizeHint, capped at the right edge. For ComboBox2 that edge is 356, just short of the report buttons, and for CheckBox1 it is width(). The control shifts left rather than running past the edge. I should still check that the shared version keeps that shift-left behaviour.

Tests should check two things. First, a broken, missing or over-full test or log yields exactly one message whose first line is the reader's text and whose second line names the native path of the faulty file, not the testing file that led there, and the window is cleared. Second, every control's text fits inside the window.